The editor tests for points, vectors and lines carry their own copy of the main-window setup and teardown, a `Menue* m` member, and helpers for typing into line edits, clicking list rows, reading list contents and closing the "zuviel" dialog. Other test files that drive the main window probably need the same things and keep their own copies too. I want one shared main-window fixture that these tests build on, so the helpers live in one place, stay consistent, and new test files can use them without copying. The tests themselves should behave as they do now.

Right now `Editoren` derives from `FensterTest`. Its `SetUp` calls `Menue::starten()` and keeps the result in `m`, and its `TearDown` calls `Menue::entfernen()` before handing back to the base. It also defines static helpers of its own. `tippen` fills several `QLineEdit`s from a list of texts. `klickAuf` clicks the centre of a list row through `QTest`. `zeilen` collects the texts of a `QListWidget`. Then there is `zuvielSchliessen`, which registers a modal handler that clicks `Command1` on the next "zuviel" box. None of this is specific to the editors. It is plain main-window plumbing, and that is why it belongs in a shared base.

I am moving all of it into a `Hauptfensterfixture` class declared in `Hauptfensterfixture.h`. That class does the menu start and teardown and owns `m`, and it probably derives from `FensterTest` itself. `Editoren` then inherits from it. The includes for `FensterTest.h`, `KernFenster.h`, `Menue.h` and `<QTest>` are no longer needed directly here and move with the code. The `Listentexte.h` include is not part of the moved code and I keep it. I am leaving `markieren` and `neuGezeichnet` in `Editoren`, along with the `punkte()` and `geBearbeiten` accessors. They depend on `Picture1` and on specific editors, so they are local concerns. A free-function helper header could also work, but it would not give the tests `m` or the setup and teardown, so a fixture base class fits better.

Some things still need checking. The helpers must stay reachable from the derived class, so they have to be protected or public. `nutzer` must still resolve through the new base. `zuviel` needs to be declared wherever `zuvielSchliessen` now lives. No separate test is needed for this. The existing editor tests, if they pass unchanged, are what show the refactor preserved behaviour.